Importing an article can hang on the embedding provider with nothing to stop it. If the client that asked for the import disconnects, or the request runs past its deadline, the embedding calls keep going and the import still waits on them. The same is true for embedding search texts. Both should stop when the caller's request goes away or its deadline passes, and existing callers should not have to change. Feed importers also need a way to ask whether a feed already brought in an item, matched by its key or its link, so they do not fetch it again.

Right now ArticleRepo::import, embed_chunks and embed_texts pass only the texts to Embedder::embed_batch. Nothing about the caller's request reaches the provider. LazyEmbedder builds its embedding client with embedding::new_client, and that client accepts a bound on its calls. The repo never gives it one, so an import or search-time embed runs as long as the provider takes. The embedding layer is moving from a bare CancelToken to a RequestContext that carries both cancellation and a deadline, so that is the object I should pass down.

The simplest way is to add a RequestContext parameter through the whole path. import takes it and passes it to embed_chunks. embed_chunks and embed_texts pass it to embed_batch. LazyEmbedder gives it to new_client. In the header, import and embed_texts default it to {}, so existing call sites keep compiling and pass no cancellation or deadline of their own. embed_chunks is private, so I make the context required there so it cannot be dropped by accident. Because the Embedder interface changes, every implementation has to change with it: LazyEmbedder, plus the CountingEmbedder and ZeroEmbedder used in tests. The failure handling stays as it is. When embed_chunks fails, including when the context cancels it, the article is marked "failed" and not left as "processing", so the same content can be imported again.

For the feed check I add exists_by_source(feed_id, key, link). It counts articles belonging to that feed where source_guid equals the key or source_url equals the link. If only one of the two is given, only that one is used. If feed_id is empty, or both key and link are empty, it returns false without querying. An empty string must never be matched as a value, or it would count unrelated rows. I build the SQL from the non-empty parts and bind the parameters in the same order. A database error comes back wrapped as "check article source: ".

Tests should cover these. A cancelled context passed to import ends with the article in status "failed". The default context still imports normally. For exists_by_source: a match by key alone, a match by link alone, no match for the same guid under a different feed, and false for empty inputs. Wrapping the cancelled token in RequestContext::for_request should still produce the cancelled error on the embedding client.